The emulated registry should belong to the machine a program runs on. When a test switches to another machine and later switches back, registry reads and writes should reach that machine's own store. The other machine should start without any of the first machine's values, and the first machine's values should be intact on return. This keeps machines isolated, so tests and programs do not leak state into each other.

Registry tests already exist, such as the one checking that the roots are the Windows 95 views, and a fixture supplies helpers like Key, SetString, ReadValue and RegistryFilePath. What I need to pin down is that the registry's backing file follows the current machine rather than being fixed once. If the registry file location is computed once and cached, or the open registry is never reloaded after a machine switch, a program moved to a second machine would still see and modify the first machine's data. I still need to check how the machine switch is wired up. The fix probably has to tie RegistryFilePath to the current machine's folder and reload or flush the registry when the machine changes. I also need a scoped temporary machine that restores the previous one when it goes out of scope.

The test writes "Which" under HKEY_LOCAL_MACHINE\SOFTWARE on the first machine. It then enters a temporary machine and expects the value to be absent there. Next it writes a different value and checks that the path differs, that the file exists on disk, and that reading back gives the string with its trailing NUL. After the scope ends, the path must equal the original and the original value must be back. This covers both isolation and restoration, including that the other machine's write is saved to its own file.